During an update, the log list in the updater dialog stays scrolled to the top once it holds more lines than it can show. The user never sees the latest step, such as the final "更新完毕" line, without scrolling by hand. The log should follow progress and keep the newest line selected and fully visible, so the current state can be read at a glance.

The test for the full install-run-register flow already checks that the log list holds the expected lines, "更新完毕" last among them. It does not check what the list actually displays. That log has more entries than the list box shows at once. Since nothing moves the view, the first line stays on screen and the last one is hidden. I want the dialog code to select each newly appended line and scroll it into view. I'll look at where the dialog appends log lines, probably after LB_ADDSTRING, and make it set the selection there. Selecting the line also makes the list box scroll to it, which is why I prefer that over setting a top index.

For the test I'm writing a helper that checks two things: LB_GETCURSEL matches the given line, and its LB_GETITEMRECT lies wholly inside the client rect. A partly visible item should not count. The check runs inside PumpUntil with a 10000 timeout, because updates arrive through the message loop. Line 0 must not also qualify, though that already follows from the last line being selected. The list must still be visible.